Importing a DXF drawing that does not state its units, with $INSUNITS absent or 0, treats it as metres. A drawing made in millimetres, which exported drawings and many others are, then comes in a thousand times too big, and nothing in the import message tells the user why. When such a drawing is very large, the message should say how big it came out and how to fix it in the CAD program before importing again.

ImportDrawing already builds a message for the user. It names the drawing units and whether they were converted to metres, and it gives the raw $INSUNITS value when that value is not recognised. For a unitless drawing the text gives no hint that metres may be wrong. The real cause is that the file declares nothing, so I can't convert it safely. Guessing millimetres and scaling would silently break drawings that really are in metres. A warning, triggered by size, lets the user decide without any false conversion. I'll use a threshold of 1000 m across as kLargeDrawing. That is far beyond any real truss, and a structure of a few metres drawn in millimetres easily goes past it.

The condition must cover both an absent units value and an explicit 0, and must not fire for a declared unit. It compares `size >= kLargeDrawing`, so exactly 1000 m counts. The hint formats the size with project::FormatGeneral and points to $INSUNITS 4. The CLI is gaining DXF export and import commands, so exported drawings are one likely source of these files. Tests should cover a unitless drawing at, above and below 1000 m, plus a large drawing with declared units, to confirm the hint appears only when it should.